In the class that annotates setup window controls for assistive technology, MarkLiveRegion and MarkLink each repeat the same steps: get the property services, build a 32-bit integer VARIANT and set it on the control's client object. Only the property and the value differ. The duplication should go, with both calls behaving exactly as they do now, so any future numeric annotation has one path to follow.

Right now MarkLiveRegion and MarkLink in SystemAnnotationImpl each return early when Services() gives nullptr. Each then fills a VARIANT with vt set to VT_I4 and lVal set to its value, and calls services_->SetHwndProp with OBJID_CLIENT and CHILDID_SELF. The only differences are the property and the number. For the live region that is kLiveSettingProperty with kLivePolite; for the link it is PROPID_ACC_ROLE with ROLE_SYSTEM_LINK. I want one private helper that takes the control, a const MSAAPROPID reference and a LONG. Both overrides become one-line calls to it. AnnounceChange stays as it is because it raises a WinEvent and sets no property.

The null check on Services() has to move into the helper, and it must come before services_ is used. That keeps the lazy, ask-once creation exactly as it is. A variadic or templated setter is more than two integer properties need, so a plain LONG parameter is enough. The interface and its callers do not change. A test should check that each method still sets the same property to the same VT_I4 value on the client object. It should also check that nothing is set, and nothing fails, when the services cannot be created.